The quick FAT engine carries its own copy of all the catalogue plumbing: progress callbacks, child listing, file counts, full paths, collect-by-type, recovery and preview. The quick NTFS and carving engines carry near-identical copies, so every fix has to be made three times, and the copies already differ in small ways. The FAT engine should share one common catalogue implementation with the others, with the same listings, paths, progress and recovery behaviour as today. Record numbers of found files and of listed deleted folders should be the numbers the catalogue itself gives their slots.

Today CFastFatRecovery implements core::IFileRecoveryParse directly. It builds a copy_out_ helper in its constructor, bound to OpenData. It closes catalog_ in its destructor, and it stores scan_fn_, recover_fn_, user_ and share_ in SetCallbacks. Progress forwards to the scan callback. ListChildren, CountFiles and GetFullPath each flush catalog_ and call the matching catalogue method, and GetFoundCount and CollectByType call theirs without a flush. Recover and Preview go through copy_out_. RootKeyFor turns a parent record into a relation key and falls back to layout_.root_cluster when the parent has no OwnId. None of this is FAT-specific except that root fallback. The NTFS and carving engines have the same scaffolding, so I'm moving all three onto one shared base, core::CCatalogueEngine, which takes the engine code (kEngineQuickFat here) in its constructor.

I could have kept IFileRecoveryParse and pulled only the copy-out helper into a shared member. But listing, counting, paths and collect all depend on the same catalogue pointer and the same root key. Splitting them would leave each engine still owning catalog_ and the forwarding code. A base class that owns the catalogue, the callbacks and copy-out is the smaller surface. The engine then keeps only what it knows: opening the volume, walking it, OpenData, and which folder id is the root. The header therefore has to declare the root folder override, returning layout_.root_cluster (0 on FAT12/16), so that root listings keep the key RootKeyFor produced.

In Scan, the saved-name branch becomes a call to OpenCatalogue, still only for a non-empty name. The fresh scan opens its catalogue under CatalogueName("Fast_", start_) as before. The check on open_ still comes first, so an unopened engine returns open_result_ without creating a catalogue. After that I take a reference to *catalog() once. Progress becomes ReportScan and share_ becomes share(). MaybeReportProgress keeps its arithmetic, and the 1, 80 and 100 milestones are unchanged. AddFile calls catalog()->NewRecord and AddChild.

Record numbers are the subtle part. AddFile used to overwrite r->RecordNo with GetRecordCount() after NewRecord. That number is right only if the count moves exactly when a slot is handed out, and the base's NewRecord probably sets RecordNo itself. I'll drop the overwrite and trust the slot's number, which AddFile already reads back into record_no before CheckContent. The deleted-folder loop is worse. It copies the pending record over the slot with *r = it->second.record, and that pending record carries the parent's cluster in RecordNo. So I save r->RecordNo before the copy and restore it after, instead of recomputing from the count. AddChild must then receive that restored number, or listings would point at the wrong slot.

The destructor goes away, so closing the catalogue must happen in the base's destructor. I still need to confirm that. OpenData, ScanNote and LoadVolumeBitmap stay in this engine. The header drops the copy_out, file_recovery_parse and found_file_catalog includes in favour of catalogue_engine.h, along with the removed override declarations. The NTFS and carving engines get the same move. The carving engine's own OpenCatalogue collides with the base name, so it needs a different name.

Tests should check that root listing on FAT32 and FAT16 returns the same children as before. Each listed file's and deleted folder's RecordNo should match its slot, and GetFullPath should resolve through those numbers. Reopening a saved catalogue by name should read nothing from the volume. Scan on an engine that failed to open should still return its open error. Recover and Preview of a found file should produce the same bytes as before, and scan progress should still end at 100.